Today, when something goes wrong in the main window, the only trace is a message box. Nothing is written anywhere, and the box says nothing about which file or device failed, or why the system refused it. On a machine with no display, or when the program is told to stop by SIGTERM, SIGHUP or SIGINT, a box can wait forever for a click that never comes. A finished call that has not been saved is then lost, and so may be the settings.

Every box and error should also be written as a log line that gives the path and the system's reason. When the program is asked to end, it should close in order, save a finished call, and record what happened.

Right now every handler error goes through Guard into ShowException, which takes just a message string. The handoff's OnError turns the exception_ptr into text with TMainThreadHandoff::ErrorText and passes that on. By the time the box appears, the exception's type is gone. So for an EComPort, a records::RegistryError or a TFileError I cannot reach the path or the system error code they carry. messageBoxes_ points straight at the Qt boxes or at whatever the services supplied, so nothing is ever logged.

I want two things. First, a log sink in the services, which defaults to standard error when none is given. Second, a wrapper around whichever message boxes are in use that writes each box as one line. The main form then holds the wrapper as messageBoxes_, so every existing MessageBoxes() call site is logged without being touched.

For errors, I add a ShowError that takes the exception_ptr itself and rethrows it to sort out the known kinds. A port error gets the port's name and its resolved device path together with SystemErrorCode(). A registry error gets its path, systemError() and detail(). A file error gets Path() and SystemError(). Any other standard exception gets only what(). The detail goes into the log line only, never into the box, so users see the same text as today.

I considered leaving the handoff on ErrorText and extending only ShowException. That would throw away exactly the typed information I need, which is why OnError now passes the exception_ptr through. Building the detail can itself throw, for example when the path lookup fails. ShowError is noexcept, so an outer catch keeps whatever message has been gathered and shows that. The fallback message is "Unknown error". Probably Guard itself should also call ShowError instead of formatting the text on its own, and I need to check that.

For shutdown, CloseOnSignal names the signal and logs it. It then puts the wrapper into unattended mode, so any later box is only logged and gets the fixed answer: OK, or Yes for a question. If a finished call is still unsaved and the record button is enabled, it runs the record handler under Guard. It then logs either the capture file path or the fact that saving failed. A call that is still in progress is only noted as not saved. Then close() runs FormCloseQuery, which saves the settings. The port is closed under Guard, and the last line reports whether the settings save failed, based on lastSaveFailed_.

One thing I have to watch: unattended mode answers Yes to a "Discard this call?" prompt. That is why the save has to happen before close(), so the close query no longer sees an unsaved call. Wiring the actual signal handlers to CloseOnSignal, along with the LoadConfig and SaveConfig changes for settings that were not loaded, belongs elsewhere.

Tests should use a fake log and fake boxes. Errors raised as EComPort, RegistryError and TFileError should produce log lines with the path and the system's reason, while the box text stays exactly what(). A non-standard exception should show "Unknown error". CloseOnSignal with an unsaved finished call should save it, show no box, and log the signal name, the capture path and the settings result. With a call still in progress, it should log that the call is not saved.